When saving vk38.dat or writing JWC_TEMP.TXT fails, the user gets the same fixed message whatever went wrong. A read-only folder, a full disk, a folder with the file's name or a file held by another program all read alike, so the user cannot tell what to fix. Worse, if OK has already stored the extended chain and the answer then cannot be written, nothing is drawn but vk38.dat keeps the longer chain, so file and drawing disagree. Each failure should name its cause and show as a warning. An unwritable answer should put vk38.dat back to its state before OK (removing it if there was none). If that also fails, the user should be told the stored chain is ahead of the drawing.

Today these fault-injection tests pin the two failure texts as constants, kNotSaved and kNotWritten, taken straight from DialogTexts::SettingsNotSaved and DialogTexts::AnswerNotWritten. Messages() gathers only events of kind Message, so a failed file operation is shown as an ordinary message box, the same as a confirmation. The case where JWC_TEMP.TXT is replaced by a folder expects vk38.dat to hold the saved, extended content while no answer exists. That is the inconsistency I want gone: the chain on disk runs past what the host ever drew.

The file-system layer can find out why an operation failed. The Windows tests should see MoveFileIntoPlace returning a result that carries a Fault, InUse for a held file and NotFound for a missing folder. So the message should be built from that cause, not picked from a fixed table. That needs SettingsNotSavedMessage(cause) and AnswerNotWrittenMessage(cause, rollback). The second takes a rollback state, NotNeeded, PutBack or Failed, because the answer text now has to say what became of vk38.dat. I prefer composing one base sentence with one cause sentence. The other route would be a separate DialogTexts constant for every combination, and six causes times three rollback states would multiply those constants for no gain. FileFault::Other keeps the old general advice about a read-only folder and free disk space, so an unclassified failure reads much as before.

Rolling back is the behavioural change. Once the answer write fails after a successful save, vk38.dat should get back the bytes it had at show. If the run started a new chain and there was no vk38.dat, the file should be removed. If the restore fails too, for example because the folder turned read-only between the save and the answer, the warning has to say the stored dimension line now extends past the drawing. The answer itself should still never become the expected, drawn JWC_TEMP.TXT.

In this file I turn the two constants into small helpers over the new message functions. I split the transcript reading into Messages(), which now takes warnings as well, and Warnings(), which takes only warnings. In the table-driven case list every expected text is also required to be a warning. The folder-in-the-way answer case now expects vk38.dat restored to the worked example's original. A new case holds JWC_TEMP.TXT through another program and expects InUse with PutBack. In the each-operation sweep the cause is always Other, and the answer message may come with or without PutBack. The old inside-chain refusal is no longer the fallback explanation for an unstored chain. The missing-picks message is, and so is the put-back answer failure, since a restored vk38.dat now equals the old settings.

Two new tests pin the rest. One reads a clean run's operation log to find the numbers of the settings replace and the answer replace, then fails each in turn with every cause. It checks that the single warning contains the cause's own words and that a failed answer leaves vk38.dat as it was. The other covers the rollback matrix: a continued chain put back, a continued chain left ahead when every operation after the save fails as read-only, a new chain over an old file, and a new chain with no prior file, where the file must disappear.

Other places move with this. The disk-fault tests on real folders and the Windows SafeReplace tests need the cause-specific texts and "warning:" lines. The headless frontend probably needs a Warning event kind, and the dialog model has to carry the fault through to the warning. The MemoryFileSystem probably needs FailOperation, HoldFile, BeforeOperation and OperationCount. All of these still need a look.